Several tool tests each carry their own copy of the same check: run the program normally, then run it again with nobody reading its standard output, and confirm that it still exits cleanly and writes the same result files. The copies have drifted apart. We want one shared check used everywhere, so that every tool is held to the same contract.

Today the "no reader" check is written out by hand in the tendor, grenik and harvin tests and in the ToolTest fixture's expect_output_endings. Each copy resets the outputs in its own way before the second run. tendor empties its files, grenik and harvin delete cof(), and ToolTest writes "old" into it. They also differ in which results they assert and in their order. I'll put one helper in the shared test support code, next to expect_failures. It runs the program, expects status 0 on the first run, and reads and then empties every output file. It then runs with no reader and expects no signal, status 0, an empty err, and identical bytes in each file.

The helper returns the first RunResult. Callers like ToolTest still need whole.out to compare the progress lines, and the size checks stay at the call sites. The header only needs a forward declaration of RunResult. Emptying the files instead of deleting them is a deliberate choice: a stale file can't fake a pass, and an empty one is a uniform starting point for every caller.